Titles can now wrap onto three lines, and the page heading's "Number of plotted data = N" line rises with the data column whenever the title wraps. With a long title it rises so far that it runs past the top of the printable page, and printers clip it. When it is raised, it can also end up level with the data column's first line and run into it. The count line should stay on the printable page and stand clear beside that first line. Headings with short titles should look exactly as they do now.

Today heading builds the count line at kCountY plus heading_lift(data), centred at kHeadingCentreX, and nothing caps it. The comment above kCountY counts on a lift of at most one line, from a two-line title. With title_lines now producing up to three lines, and kPageEdge now marking the strip printers leave blank, the lift can carry the count line past kPageHeight − kPageEdge. As it rises it also comes level with, or just above, the column's first line, "… data type: …", which begins at kHeadingLeftX. That line is drawn at half the heading's text height.

I clamp the baseline so the text's top sits a small gap under the printable top. The baseline's cap is kPageHeight − kPageEdge, less kTextAscent times the text height, less one point. The point is kept because letter outlines reach a little above the text box. Clamping alone would leave it colliding with the first line, so when the lift is positive I move it sideways rather than down. I measure the first line with text_width on heading_kind_line, which the other header will expose. I cap its end at the page's middle, because page_heading cuts that line there anyway. The count then starts one column-line height past that end. It stays centred on the page's middle if that already clears, otherwise it shifts right by as much as needed. Shrinking or cutting the count line would lose information, and pushing the data column down would undo the lift that keeps its last line fixed.

When the lift is zero, nothing moves sideways, and the min only applies if kCountY would break the limit. With kCountY at 28.5 and the new page top, it should not. Tests should check three things. A three-line title keeps the count's top at least a point under the printable top. A raised count never overlaps the kind line, including when that line is long enough to reach the middle. A one-line title leaves the count at kCountY, centred.